Long runs make the message area slow. Adding entries one after another costs far more than converting them, so a run that writes tens of thousands of lines spends most of its time just showing them. The area should keep up with large runs without losing any of its behaviour. Copying must give exactly one line break per line. A triple click must still select one line, and dragging must extend the selection line by line. A selected line end must be highlighted as it is now. The scroll bar must still span every line.

Today every line of the message area is its own paragraph in the text document, and the existing test relies on that when it checks that seven lines plus the trailing empty one give a blockCount of 8. Adding a paragraph costs the toolkit about as much as a whole pupil's checks, so the fix is to insert each batch as a few paragraphs of up to kLinesPerParagraph lines. Inside a paragraph the lines are parted by U+2028 line separators. Once that happens, block count no longer means line count. That assertion has to move to the document's lineCount, which should still be 8.

Packing lines this way breaks assumptions the toolkit makes at paragraph granularity, and each of them needs a test. The first is copying. The plain text and the clipboard must turn every separator back into a plain line break, with no separators and no doubled breaks. I want a test that appends 150 entries, more than one paragraph holds, then a batch with a 1252 byte (0xC8, shown as È), then one more entry. Select-all must copy exactly DisplayText of the stored bytes. Partial selections must copy exactly the matching slice of the plain text. I'll use one that starts at a line start and ends at another far below, one that starts at the È and ends near the end, and one that runs from inside one line across its break into the next. I'll add a Copied helper that clears the clipboard first, so a stale value can't pass.

The second is the triple click. Qt selects a whole paragraph on a triple click and extends by paragraphs while dragging or on Shift-click. With 32 lines per paragraph that would grab the wrong span, so MessageArea has to override the mouse handlers and work in lines. The test has to drive real events: press, release, press, double-click, release, then press again, at the middle of a given line. I'll find that point from cursorRect of the line's position, nudged right. The input gate probably blocks events at first, so the test sets inputSettleMs to 0 and calls AcceptInput. For lines 3, 0 and 20 it checks several things. The triple click selects just that line with its break. Dragging down 15 lines extends the selection, and dragging one line above the start keeps the start line included. Releasing four lines down keeps those lines. Shift-click carries on by lines, and a plain click clears the selection. Line 0 skips the drag upward.

The third is painting. A selected paragraph end is drawn highlighted past its last glyph, but a line separator isn't, so MessageArea needs a paintEvent override. I'll pin that by selecting all, grabbing the viewport, and checking the pixel just right of the end of lines 0, 3 and 12. It should be the Highlight colour for the palette group matching focus. Line 0 starts a paragraph, and the others fall inside or across paragraphs.

The fourth is the scroll bar. The plain-text layout's scroll range should count lines, not blocks. After 1000 entries, maximum plus pageStep should be 1001: the entries plus the empty line after the last one.

As for the rest of the change, MessageArea drops its own Decode and pendingCr_ and uses a DisplayTextDecoder. DecodeAppend writes straight into the pending text, since each 1252 byte is one UTF-16 unit. A CR LF split across two appends must still make a single break. The area also has to track how many lines the last paragraph holds, so the next batch fills it before starting a new one. The tests reach the helpers and ShowPending through the fixture.